Generic form and display types such as FormModel, DisplaySettings, Control, rgb, RgbaImage and Prompter sit in the mission namespace. The map, UI and frame code pull in mission just to build a dialog or read display preferences. These shared pieces should live in a general core area, so non-mission code no longer depends on the mission module for them.

The map display forms header includes mission/DisplaySettings.h and mission/FormModel.h. CoordinatesPropertiesForm, AxisPropertiesForm and MapPropertiesForm each derive from mission::FormModel and take a mission::DisplaySettings reference. None of these types has anything to do with mission data, yet the map layer, the Qt frame and the tests all reach into mission for them. The form model, display settings and colour helpers are really shared infrastructure. I am moving them into a core namespace and a core/ include directory rather than leaving aliases in mission, so there is one clear owner and no lingering dependency.

In this header that means switching both includes to core/ and updating the base class and constructor parameter types. MapPropertiesForm::closed() is unaffected. Everything else has to follow the same rename: the form implementations' using-declarations, MapView and MapRenderer signatures, FormWiring's Prompter and factory lambdas, CMainFrame's modal and modeless helpers, and every test or benchmark that builds a DisplaySettings. MissionStore stays in mission. The existing form tests should keep passing unchanged apart from the type name, which shows that behaviour such as titles, modality and the axis-mode item order is the same.